The view operations that touch files in a view (element content adoption and removal, plus checkout, hijack and unhijack) each handle the file on their own terms. Adopting cleartext reads whatever sits at the given path without first checking what kind of object it is. Removal reports errors in its own way in each place. Copies can be left half done if a crash interrupts them.

These operations should behave consistently. A file's type is checked before any of it is read, and removal reports failures the same way everywhere.

Today adopt hands the path straight to OstrelAgent_Cleartext::adopt, which opens and reads it by name. Nothing checks beforehand that the path names a regular file. A directory, a link or some other kind of node could be read as cleartext. remove_file calls std::remove, captures errno, traces it, and formats QEL_MSG_REMOVE with imsg_strerror itself. Unhijack carries a near copy of that logic, differing in treating ENOENT as success and in tracing the failure at level 4 with the error text rather than at level 2 with the number.

I want the view-file handling in one place, OstrelAgent_View_File. adopt calls open_read, which checks the type and yields a descriptor. OstrelAgent_Cleartext::adopt then takes that descriptor, so the object whose type was checked is the one read, not whatever the name points to a moment later. I close the fd right after cltxt.adopt, whatever the result. If open_read fails, its status and message go back before any cleartext object is built.

remove_file becomes OstrelAgent_View_File::remove(path, false, message). The flag probably means "a missing file is fine": unhijack passes true, matching its old ENOENT tolerance, while element removal passes false, keeping a missing file an error. The cerrno and cstdio includes go and unistd.h comes in for close. Checkout and hijack move to the same helper, and OstrelAgent_View_File_Hook marks points for crash testing.

Tests should cover these cases:
- adopt on a directory or other non-file is refused and reads nothing;
- adopt on a plain file still works, with the descriptor closed on both success and failure;
- remove_file on a missing path still fails with a message, while unhijack's removal of a missing file succeeds.